Loading large CSV files with numeric columns is slower than it needs to be. Every numeric-looking cell goes through full text classification and then the general number parser, even though most cells are short plain decimals such as "12" or "-3.5". Ordinary decimal fields should be recognised and converted cheaply, with results identical bit for bit to what the current parser produces.

Right now each cell in the fast reader is classified by textKind. When the cell is a number, it is parsed a second time through parseNumberText. That parser is built for the general case, exponents included. The common case is a short decimal, and it pays for both passes. I want one tight scan. It accepts an optional sign, integer digits, and an optional dot with fraction digits, and it gathers everything into one integer mantissa. The result is that mantissa divided by kPow10[scale]. The division is correctly rounded only while the mantissa is below 2^53. So I cap the total digit count at 15, and leading fraction zeros count toward that, which errs toward rejecting. I also reject an integer part with a leading zero followed by another digit, such as "007", an empty digit run like "-" or ".", exponents, and any trailing bytes. A false result means nothing, and the caller falls back to textKind and parseNumberText.

The reader needs to call it before textKind and reuse the value it gets. The header should document the contract. Tests should check every accepted string against base::ParseFloat bit for bit and confirm that textKind says number. They should cover "-0", "5.", ".25", the 15-digit and 16-digit limits, and the small fractions at the boundary.